Reading rows is slower than it should be on text-heavy tables. Each text cell SQLite hands back is copied first, just so it can end with a zero byte, even though the reader takes the value as a byte view with an explicit length and never needs the terminator. Our own files keep their texts in UTF-8, so this copy is pure overhead on every text cell of every row. Text cells in such files should be read in place, with no copy. Files in another encoding must still give correct UTF-8 text, exactly as today.

Today `SqlRow::bytes` handles `SQLITE_TEXT` with `sqlite3_value_text` and then `sqlite3_value_bytes`. Asking for text makes SQLite produce a zero-terminated UTF-8 string. For stored text that usually means copying the cell to append the terminator. The `SQLITE_BLOB` branch already uses `sqlite3_value_blob`, which returns the stored bytes as they are. If the database keeps its texts in UTF-8, the stored bytes of a text cell already are the UTF-8 we want, so treating it like a blob avoids the copy. In a UTF-16 file the blob call would return UTF-16 bytes, though, so the shortcut has to depend on the file's encoding.

I learn the encoding once, in `Database::open`, by running `PRAGMA encoding` and comparing the answer with "UTF-8". If the prepare or the step fails, the flag stays false and reads keep the converting path. `SqlRow` gets a flag passed in at construction. `readRows` supplies it from the connection through a small accessor. The text case falls through to the blob case only when the flag is set. Making the check per connection is simpler than inspecting each value, and the encoding of a file cannot change once it holds data. I still call `sqlite3_value_bytes` after fetching the pointer, as SQLite expects. The constructor signature changes, so every other place that builds an `SqlRow` needs a look.

One edge case needs checking. For an empty text, the blob call probably returns a null pointer with zero length, where the text call gave an empty string. Callers that tell a null view apart from an empty one could behave differently. A test should check that a UTF-8 file returns the same bytes as before for ordinary and empty texts. It should also check that a UTF-16 file still yields UTF-8 text, and that blobs and SQL NULLs behave as they did.